When the room is heard binaurally on headphones, the dry signal has no spatial placement. It does not come from the source's direction as the head hears it, so the dry sound and the room's reflections do not sit in the same space. The head should hear the direct sound from the source's direction, equalised the same way as the early reflections. That sound should also keep a predictable level: a source straight ahead should reach the ears at the dry signal's own level.

BinauralHead can already render a room's early part and tail through an HRTF set. It diffuse-field equalises with diffuse.equaliser() and knows the set's common lead-in through diffuse.leadIn(). Nothing gives the dry path on its own, so a binaural room builder has no means of placing the source in the head's frame. I want a method that takes the direction (dx, dy, dz) in the room's frame and the head yaw. It turns that into head coordinates through HeadFrame(yaw).toHead and fetches both ears via set.responsesTowards. For each ear it drops the lead-in, so the nearer ear hears at once, clamping the drop to the response length. It then convolves with the same equaliser to `taps` samples, so the direct sound is tinted just like the reflections.

For the level I measure a reference. I equalise the response straight ahead at (1, 0, 0), take the mean energy of its two ears, and scale every direction by one over its square root. That way the front direction has unit mean energy, and other directions keep their natural HRTF differences rather than each being normalised. If the reference energy is zero, the scale becomes 0 rather than dividing by it. The header gains a matching declaration. The builder also needs access to the head, through the listener builder's lastHead. A test should check that a source straight ahead at yaw 0 gives a mean ear energy of 1, that the output is `taps` long, and that turning the yaw moves the level difference between the ears.